When the query definitions file is missing, unreadable or has damaged records, the account lookup gets a useless statement: either the bare table name, or column lists that carry NUL padding or are cut short. The lookup should fall back on the table's own columns. Any skipped damaged record should be noted in the error log so someone can repair the file, and the user should not be asked anything about it.

Right now `TratamientoErrores` builds the log path inline. It uses `gLogErr` if that is set, and otherwise the application folder plus "QZERR.LOG". It then writes a line with the user's button answer. The lookup service needs to record damaged records in that same log without a dialog. So I pull the path choice out into a private `rutaLogErrores()` that both callers use, and I add a public const `AnotarEnLog(Rutina, mensaje)`. It writes one line through `RegistroErrores::linea`, using the routine name followed by " - " as the place and 0 as the answer. I reuse the existing writer and line format rather than opening the file separately, so the log keeps a single format and a single path rule.

The caller in the consultas service logs each damaged record number under "ConsultaSearch". `TratamientoErrores` has to keep its behaviour; only where its path comes from moves. Tests should point `gLogErr` at a temporary folder and read the log back. They should check that a damaged record shows up there with its number, and that no dialog message appears.